When `run` or `report` is given a `--db` path that is a folder, a device such as /dev/null, or an empty file, the message does not name what went wrong, and an empty file may end up silently turned into an empty database. Both commands should refuse such a path with exit code 2. The message should say what the path actually is ("is a folder", "is a device", "is empty"), and an empty file should stay untouched.

Today `report` checks `--db` with a plain `is_regular_file` test and always says the database "does not exist". That is wrong for a folder or a device, which do exist. It also lets an empty regular file through, and opening that could create an empty database in its place. `run` probably has a similar check of its own. Both should share one helper that returns a problem text for the path, so the two commands agree word for word. That fits how `FolderProblem` already works for output folders. The helper should tell apart a missing path, a directory ("is a folder, not a database file"), something that is not a regular file ("is a device, not a database file") and a zero-size file ("is empty, not a processing database"). Its real definition, and the `run` side, still need a look.

The console test loops over a folder, /dev/null and an empty file. For each one it expects exit code 2 from both commands, and the quoted path followed by the exact phrase in the output. Afterwards it checks that the empty file is still 0 bytes and that nothing was written into the working directory.